Every AES block and HMAC-SHA256 that a session computes sets its key up from scratch. On the CNG backend that means a new key object and a new hash object for each call. Sessions use one key for their whole life, so this repeated setup is wasted work. The key should be set up once per session and reused until the session forgets it.

Today CngCrypto opens its AES-ECB and HMAC-SHA256 providers once and shares them. Each AesEncryptBlock or HmacSha256 call still generates its own key or hash object and destroys it before returning. The header comment describes exactly this. The Crypto interface is gaining a PrepareKey that returns a PreparedKey, and the OpenSSL backend already implements it with kept contexts. So CngCrypto needs a PrepareKey override too. I'll back it with a CngKey that keeps a symmetric key handle and a hash created with BCRYPT_HASH_REUSABLE_FLAG. A finished reusable hash restarts from the hashed pads, which avoids rebuilding the object for every MAC. Reusable hashes need Windows 8. When Set fails I return nullptr, and CryptoPrimitives then falls back to the one-shot path.

The class comment also needs to change. Key material no longer always ends with the call: a prepared key holds its objects until it is destroyed.

Edge cases come from BCryptFinishHash. It must run even after a failed update so the object starts over clean. It should write into a local buffer, so the caller's mac is untouched on failure, and that buffer gets zeroed afterwards. Block counts are split into chunks, though a full chunk's byte count, 16 × 0x10000000, does not fit in a ULONG.

Tests should check that prepared results match the one-shot results. They should cover several MACs in a row, a MAC after a failed one, and batches of blocks.